When connecting fails, the error names the address that was dialed but does not say why the dial failed. An operator reading it cannot tell a refused connection from a timeout or an unreachable host. The error should also give the system's reason, on its own line after the address.

The test dials 127.0.0.1:1, where nothing listens, and it only checks that the error text contains "dial address: 127.0.0.1:1" and that the code is 6001. That also passes when the message carries no cause at all. I want the text to say why, in the operating system's own words, so the cause from the failed socket call probably has to be kept and appended as a separate line after the address. I need to check how the dial path builds this error now and where the errno is lost. Adding errno as a bare number would be harder to read than the system's message.

The test should pin down both parts. The address must end its line, so I search for the address followed by a newline. The text of std::strerror(ECONNREFUSED) must appear somewhere after that point, not merely anywhere in the message. Comparing against strerror, and not a fixed English string, keeps the test independent of the platform's wording. That needs <cerrno> and <cstring>.